During a deep scan or a search by content, the progress dialog shows only a gauge, a found-files count and elapsed time. Nothing says how much of the volume has been read, at what rate, or how long remains. The command line already reports this. The dialog should show the same read line, so users can judge whether to wait.

QtEngineWindow implements EngineWindow. Calls from the worker thread either update the form directly or park values in optionals guarded by lock_: files_found_, elapsed_, status_files_text_, gauge_max_ and gauge_progress_. Flush then swaps those out and applies them on the interface thread. There is no override for reporting read progress, so when a whole-volume pass reports bytes done, total, rate and time left, the dialog has nowhere to put them. I am adding a SetReadProgress override. It formats the text once, through a shared helper in the search form, and stores it in a new read_progress_ optional, so it follows the same Report/Flush path as the other fields. It does not post events of its own from the worker.

The form needs a label that stays hidden until the first call. Reset must clear and hide it, so a later ordinary scan starts without the line. The time part is dropped when seconds_left is negative. A rate of zero or below shows as 0. Tests should pin down the exact text: thousands separators, Mb as 1,000,000 bytes, and the zero-padded hh:mm:ss. They should also check that the line appears after the worker finishes, via the final Flush.